The window kit hands back results through reference out-parameters. Callers declare throwaway locals such as a window number or field/done/key triple just to call EditForm or OpenWindow, and text-field definitions take long positional argument lists. Results should come back as return values, and definitions should read clearly.

Today the shadow-and-close test copies bench.windows.main into a local std::int16_t before passing it to PrintAt. It also declares field, done and key locals only so that EditForm has somewhere to write, and then never reads them. The kit's API is moving to return values. EditForm will return a FormResult carrying field, done and key. OpenWindow will return the window number. DefineTextField will take a prompt struct and an options struct instead of a dozen positionals. That makes these locals dead weight or no longer compile.

I can pass bench.windows.main straight to PrintAt and call EditForm() with no arguments, ignoring the result, because the test only checks that closing both windows restores the snapshot and hides the cursor. Other tests still need updating. FormBench should store a FormResult, the field tests should read result.key and result.field, and kOptions should become uint16_t. The assertions otherwise stay the same apart from reading through result, and one form test gains an ASSERT_EQ that BeginForm returns 0.